Applying an ensemble patch to files takes far more memory than it should. The applier copies the whole old file into memory, builds the whole new file in memory as well, and writes it out only at the end. The patch also decides how much memory is reserved up front, and nothing checks that the element ranges it names are sensible. Large inputs or a malformed patch can therefore exhaust memory. Memory use should depend on the executables being rebuilt, not on the data around them. A failed apply must leave the target path untouched, including when the new path is the old file.

Today `EnsemblePatchApplication::Run` assembles everything in memory. `TransformDown` reserves `m_Header.size_prediction` bytes in `rebuilt`, copies all of `m_Base` into it, and appends the reassembled elements. `ApplyByteDifference` then writes the whole new file into a `WriteStream`, and `PatchChecksum` runs over that buffer. The file-level `ApplyEnsemblePatch` keeps the result in memory, lets the mappings go out of scope, and calls `WriteWholeFile`. So peak memory is roughly a copy of the old file, plus the elements, plus the entire new file. The reservation size is whatever the patch says.

Two things would help, and both need changes beyond this file. First, the old file does not need copying. It is already mapped, so the byte-difference input can be a two-part view: the mapped old file followed by the reassembled elements, via `OldBytes` with its `second` and `secondSize`. Second, the output should go to a sink instead of a buffer. `ApplyByteDifference` has to accept the two-part old bytes and a `ByteSink`. The sink keeps a running checksum, so `out->Checksum()` replaces the pass over a finished buffer. For files, an `OutputFile` writes to a temporary beside `new_path` and commits it only after the checksum matches. Otherwise `new_path` stays as it was, and I will need to confirm that the temporary is removed when the object is dropped. The two-part view must produce the same bytes the generator diffs against. The generator writes the old file and then each element, and with no elements it uses the old file alone. That is the same as an empty second part, so the layouts agree.

Once the copy is gone, `rebuilt` holds only the elements. The predicted size therefore becomes `size_prediction` minus the old length, or zero if that would be negative. The prediction comes from the patch, so I cap the reservation at twice the total element length plus 1 MiB. Past that, growth happens only as bytes are actually produced. I also validate the element list after parsing. Elements whose lengths add up to more than the old file, or whose ranges repeat a start or overlap after sorting, return `C_BAD_TRANSFORM`. Those cases can only make the applier parse the same bytes again and again. The `ranges` vector is reserved inside a try block, so an allocation failure becomes `C_STREAM_ERROR`.

Errors need care. If the sink has failed, a failed difference apply now reports `C_READ_ERROR`, because the new file was not written completely. I keep the `WriteStream` overload for existing callers by wrapping it in a `WriteStreamSink`. There a sink failure means the in-memory buffer ran out of room, so I map `C_READ_ERROR` back to `C_STREAM_ERROR`.

In the file path, the patch header is still read before the old file is mapped. The output is opened next, and an open failure is logged and returns `C_READ_ERROR`. On an apply failure I log the output's error if it has one. `new_path` may name the old file, so I close `old_file` before `Commit`; until then the mapping keeps the old contents readable. A commit failure is logged and returns `C_READ_ERROR`.

Tests should check several things. A successful file apply must produce the same bytes as the in-memory overload. A checksum mismatch or a corrupt body must leave an existing `new_path` byte-for-byte unchanged and leave no temporary behind. Applying with `new_path` equal to `old_path` must work. Overlapping, duplicated or oversized element ranges must be rejected with `C_BAD_TRANSFORM`. A patch with an enormous `size_prediction` must not trigger a huge reservation. A patch with no elements must still apply against the old file alone.